Replaying an input journal takes any number it can parse, however large. A mouse move or wheel turn beyond what an int holds, an out-of-range button or joystick value, or an overflowing frame number is accepted without complaint. The reader should refuse such lines as unreadable, and every recording should replay.

Today the header only says ParseJournalLine returns false for a line it cannot read. The parser reads each number with strtol and checks only that the text ends where the number does, and that the frame number is not negative. It never checks errno, so an overflow passes. Values other than keys are stored without bounds, and a long goes into int fields such as mouseDx. The fix is to give each field a range: keys 0..255, buttons 0..7, joystick axes 0..65535, joystick buttons up to INT_MAX, and a frame number 0..LONG_MAX. Mouse and wheel get a shared limit of one million, declared in this header so that the recorder can clamp to it too. A frame that was recorded then always parses back.

I will state those ranges in the comment on ParseJournalLine. Tests should pin down refusal of overflowing and just-out-of-range values, including a trailing comma. They should also confirm that the exact boundary values are accepted.